When the game is killed in the middle of saving a file (the high-score table, the settings, a replay), the half-written temporary file beside it stays on disk for good, as a hidden dot-file ending in ".tmp". Nothing ever cleans these up, so they pile up in the player's folders over time. At startup the game should clear away leftovers of its own making that are clearly abandoned. It must leave alone anything another running copy may still be writing, any file of the player's that merely looks similar, and links.

Today AtomicFile writes into a temporary named by TemporaryBeside, ".NAME.PID.HEX.HEX.HEX.tmp", and renames it over the target. Discard unlinks it on a clean failure. A kill between creating the temporary and the rename leaves it behind, though, and no code ever looks for such files again. So the fix is a sweep at startup over the folders the program writes to: player files, its replays subfolder, and settings.

The risk is deleting what isn't ours, so the match has to be strict. It must be the exact shape TemporaryBeside produces: a leading dot, a decimal PID field, three hex fields, then ".tmp". I parse the fields from the right, because NAME itself may contain dots, and I require a non-empty name before them. A bare ".notes.tmp" or a name with a trailing ".bak" must not match. I also check symlink_status so that only regular files go and a link named like a temporary is kept. For age, I use an mtime older than a given age, one minute at the call site. A second copy of the game started at the same time may be mid-write, and its temporary is young. Everything else stays quiet: errors on stat or remove just skip the entry, and an error on iteration ends the sweep. The function returns a count so it can be tested. main ignores the count.

The test should build files in a directory and check that only old, correctly named temporaries are removed, exactly two of them. It should also check that a young temporary, near-misses of the naming, and a symlink with a matching name all survive.